Every diagram kind's test file repeats the same scaffolding, and the class diagram load tests are one more copy. The malformed-files test declares its own case struct and loop. For each data file it loads the file, checks whether the load succeeded, checks the title when it did, checks whether the file name was kept, and compares the described contents. The other kinds' tests need the same check for their own sample files. This table-driven load check should be written once and shared, so each kind only lists its files and expectations. The class diagram's expectations must stay exactly as they are today.

Today MalformedFilesLoadWhatTheyCan builds a local Case array of file, loads, keepsName, title and elements. For each entry it sets a SCOPED_TRACE and loads a fresh umlDiagClass from TestData("classdiagram/" + file). It then expects Load to match loads and, only when the load succeeds, GetTitle to match title. It expects GetFileName to be the path when keepsName is set and empty otherwise, and Describe(doc) to match elements. The neighbouring use case, activity and state tests are already being moved onto shared pieces in framework/kindDocTest.h, so this loop is the obvious next candidate.

I'll move the loop into that header as ExpectFilesLoad, fed by a std::vector of LoadedFile records. It takes the subdirectory name and a describe function, so the test passes "classdiagram", the files and Describe. One thing I have to be careful about: the order in LoadedFile puts the expected description before the title. Every row therefore needs its last two strings swapped, for example "other-kind.kcd" becomes true, false, "", "State machine". The truncated case only fails to load, so it can omit the title and rely on a default. Getting the swap wrong would compare titles against descriptions, so I'll check each row against the old table by eye. Including the header also means the other test files no longer need to pull in classdiagram/umlDiagClass.h just for shared helpers.

The helper must keep the old semantics. It should trace the file name and skip the title check when the load fails. It should compare the file name with the full path or the empty string, and compare the description even for a failed load, which catches a failed load leaving partial contents behind. The truncated and huge-count cases are the edges worth watching. Once the shared helper is in place, this test should pass with the same six expectations as before.